When a spanned backup asks for disk 2 and the user presses OK with the full disk 1 still in the drive, the prompt comes back. It should say why: the same request, plus a line naming the volume found on the disk and saying it is left untouched. That volume must survive. This behaviour needs a test that pins it down so users are not left guessing.

The engine already refuses a disk that holds a volume this run wrote and asks for the disk again. What I want fixed is what the user sees in the status window at that point. The repeated question should keep the plain "Please insert disk 2." text on its first line, with the same OK/Cancel buttons and information icon. Under it goes the engine's reason, which names the volume as A:\Backup.001 and says it is left as it is. I probably only need to carry the engine's reason into the message box text. I should check where that wording comes from rather than compose a second sentence in the form.

The test maps a 12000-byte drive and writes two 9000-byte noise files so the backup must span. It picks the first compression choice and ticks erase target. The answers are scripted as OK for disk 1, OK at disk 2, Cancel when asked again, then OK at the end. It checks that exactly four questions are asked and that the run result is 12. The disks label should read "2". The second question must be the bare prompt and the third the prompt with the reason, with MB_OKCANCEL | MB_ICONINFORMATION flags. Backup.001 must still exist, so the refused disk is never erased despite the erase option.